The BusyThreadShowsCpuShare test is flaky on loaded machines. It reads the spinner thread's CPU share from a single 100 ms window, and sometimes the thread gets no CPU in that window. The test should stop failing spuriously and still check that a busy thread shows a positive share.

Right now the test calls statistics() once to set a baseline, sleeps 100 ms, calls it again, and takes the spinner's record from that single window. Each call's cpuShare is measured since the call before it. On a busy CI host the spinner may not get scheduled within that one short window, so its share reads as zero even though the thread is spinning. The failure comes from scheduling, not from the registry. Making the sleep longer would only narrow the race and would slow every run.

So I keep the baseline call and then take 100 ms windows in a loop. The loop stops once the record shows a share above zero or a 10-second steady_clock deadline passes. On a lightly loaded machine the first window usually passes, so the normal cost stays the same. I also stop when findByHandle returns null, because retrying cannot fix a missing record. The existing assertions after the loop still pin down that the record exists and that its share is positive.